The lit shader can now take each light's data from the vertex stage when only a few lights are on, and read the light block in every fragment when there are more. Today the only check is that one fixed scene matches a recorded picture, and that covers one light count. A light read from the wrong slot, or a mistake in how lights are paired, would go unnoticed at other counts. I want a test that shows both paths light the scene the same way, to within rounding, for every count from one to eight.

Per its comment, the recorded-picture test FixedSceneMatchesTheRecordedPicture is drawn with lights carried by the vertex stage. The variant's vectors pack the points and the cones in pairs, two vectors per light, so an odd count or a particular slot can go wrong while the recorded count still looks right. I want to compare the two paths against each other at every count up to eight, the most the driver limit allows, rather than record more pictures.

I build the usual scene and add three lights, Sixth, Seventh and Eighth, each with its own colour and shape. That way a light read from another light's slot changes the picture. The scene's Dead and Flat lights are switched off because they would not show, which leaves exactly eight lights to assert on. I also assert that GetVertexLightLimit is at least 8. Below that the vertex path would never be used for the higher counts, and the test would be comparing the fragment path with itself. For each count I enable the first count lights. I draw and read once at the driver limit, then set the limit to 0, which makes every variant read the block, and draw and read again. SetVertexLightLimit resets the built variants, so each setting gets a freshly compiled program instead of a cached one.

Interpolated values and values computed per fragment can differ by a rounding step. I allow a worst byte difference of 2 and fewer than one differing byte per thousand. That is tight enough to catch a wrong light and loose enough to ignore float noise. SCOPED_TRACE names the count, so a failure shows which count broke.

The test leaves the limit at 0 when it finishes. I need to check whether the fixture rebuilds the graphics system for each test, or whether I should restore driverLimit at the end. The test uses std::abs, std::max and std::to_string, so the file's includes probably need checking for <cstdlib>, <algorithm> and <string>.